The provisioning test helpers carry their own guard that changes the working directory for a test and changes it back afterwards, while the shared test utilities are meant to hold that kind of helper. Tests should rely on one common helper so behaviour stays consistent.

Right now provisionIn builds a local WorkingDirectory object. It records std::filesystem::current_path() on construction, switches into `folder`, and switches back in its destructor. Copying is deleted. This duplicates a helper that probably belongs in the shared "files.h". If I keep both, they can drift apart. I'll include that header, delete the local class, and construct a ScopedWorkingDirectory over `folder` in its place. I still need to confirm that the shared guard restores the previous directory on destruction, including when provisioning throws, and that it can't be copied. Otherwise a second restore or a missed restore could leak a changed directory into later tests.

This is part of a wider tidy-up. The input-ended message constant in the expectations header is being dropped in favour of an inputEndedText() call, and the program tests' kFirstQuestionAndEnd has to use that call too. The existing provisioning tests should pin this down. They should still pass, and the process's working directory should be back to what it was after provisionIn returns.